In a continuous beam, if one support section is not ductile enough, moment redistribution is currently dropped for the whole beam. Each support should take the typed redistribution share, capped by what its own section's ductility admits. Today a section can jump from no redistribution to the full share as bars are removed, and one support's steel decides the other's.

Today Ductilidad computes OmegaIzq and OmegaDer, sets DuctilIzq and DuctilDer from a yes/no admissibility test, and sets a single Redistribucion equal to the typed fraction only when both supports are ductile, otherwise 0. That is all-or-nothing. A less-reinforced left support can switch from no share to the full typed share, which makes its check look better as bars are taken away. The right support also loses its share because of the left support's steel. I want to return, per support, the percentage its omega admits (falling continuously as omega grows), and keep min(typed, admitted) in new RedistribucionIzq and RedistribucionDer fields.

I keep Redistribucion as the typed fraction, capped at what a section with omega 0 admits (the 20 % the tests describe). The span's ultimate moment and the service moments use it. The result struct's comment has to say this. Flexion must use the per-support fractions at the supports, and ModeloCargas needs the extra shear moved by redistribution. I also need new warnings for a partial share. Tests should cover a non-ductile left support (948, ML' unchanged), a partially ductile one (2250 with about 10.81 %), the right support keeping its 15 %, and monotonic bending as bars are removed.